The allocation counter in the test support only reports how many allocations happen, not how big they are. We now want tests to check that reading a large file into a byte vector keeps one file-sized buffer and never copies it again. The counter needs to report allocation sizes to make that checkable.

Right now `Allocate` bumps a thread_local `allocations` counter whenever `counting` is set, and the `AllocationCounter` constructor resets that counter and turns counting on. A count alone cannot separate one buffer of file size from two, because a read might reserve the buffer and then build a second container of the same size from it. The smallest useful fact to add is the size of the largest single request made while counting. So I am adding a thread_local `largestSize`, resetting it in the constructor next to `allocations`, and raising it with `std::max` inside the same `counting` branch. I am not keeping a full list of sizes, because that list would allocate inside the allocator itself.

The update happens before the `allowance` check. A request that `FailingAllocations` refuses is still recorded, which matches how the count already behaves. The value stays per thread, like the other counters. The header needs a `largest()` accessor, in bytes, next to `count()`. A test should probably read a prefix of a sizable file into bytes and check two things: the largest allocation is about the requested size, and the count stays small, so no second full-size copy can slip through.